In the browser build, picking an item from a context menu can hang or misbehave when that item's action itself asks a question or asks for a file. The menu is waited on with repeated sleeps until it closes, and the chosen item's slot fires inside that wait, so its own dialog or file request has to start a second wait nested in the first, which the browser cannot manage. The chosen item's action should run only after the menu has closed, the way it does from a desktop menu.

RunMenu today connects to the menu's triggered signal, pops the menu up, and loops on emscripten_sleep(kLookEveryMs) while menu.isVisible(). When the user picks an item, Qt triggers the real QAction right there, inside that loop. Its connected slot runs immediately, and if it opens a dialog through RunModal or asks for a file, it starts its own sleep-based wait while the menu's wait is still on the stack. Those waits cannot nest, so the action's slot must not run until the menu's loop has ended.

I can't stop Qt from firing the real action's triggered signal while the menu is showing, and disconnecting every slot is not an option. So I'll build a throwaway QMenu with the same parent and fill it with copies of the visible items: separators, submenus by title and enabled state (recursing), and plain actions with icon, text, enabled, checkable and checked state. A map records which original each copy stands for. The copies have no slots, so picking one only records the matching original. After the loop I call trigger() on that original, which runs its slot with no wait active, and return it as before. Anything beyond icon, text and state is not carried over, such as shortcuts, tooltips or submenu icons, which is probably acceptable for a context menu. Checkable items still toggle because trigger() flips the original.

The caller in the other file now uses a browser-specific dialogs object, and that is probably the code these slots call into. A test should check that the chosen original is triggered exactly once, only after the menu has closed, that dismissing the menu triggers nothing and returns null, that hidden items are left out, and that disabled items stay disabled in the copy.